When candidates are read from the volume index, every file whose facts are not already known is queried by its full path. A large tree then means the kernel resolves the same long folder prefix again and again for each file. The index lists files folder by folder, so consecutive lookups are nearly always in the same folder. I want those queries to reuse the folder of the previous file, so that gathering file facts gets cheaper on big trees. The results must stay exactly the same, including for hidden names, missing entries and failures.

Today ReadFileFacts calls statx with AT_FDCWD and the whole path for every file. BuildFileProperties falls back to that query whenever the index gave no usable facts, and ReadCandidates calls it in a loop over paths in index order. The need is performance, not correctness. Each call repeats the path walk up to the parent folder, and in index order that parent is usually the same as the one before.

The plan is a folder cache, owned by ReadCandidates and passed down through BuildFileProperties. It keeps the current folder open and hands back that descriptor plus the final name component, so the lookup becomes statx(folder, name, ...). I would rather pass an optional pointer with a nullptr default than add a separate function. Existing callers keep working unchanged through the defaulted parameters in the header signatures, and only the index loop and the table test opt in. Chdir is out because it is process-wide and workers run in parallel. If the cache cannot give a folder and returns -1, ReadFileFacts falls back to AT_FDCWD and the full path, so a failure to open a folder never changes the outcome. The errno mapping to Vanished, which covers ENOENT and ENOTDIR, has to behave the same whether the parent is opened by the cache or walked by statx. That case needs a look, for example when the "parent" is a regular file such as .dot.

The rest of ReadFileFacts probably still uses the full path for attribute reads, which is fine. Edge cases to think about: a name 300 characters long, which fails but is not Vanished; a missing name inside an existing hidden folder; and the folder changing from row to row and then coming back to an earlier one.

The existing table test in FileFactsTest is the natural place to pin this down. I'll add two rows inside .folder, a hidden regular file and a missing entry, so the cache switches between the tree root and .folder several times. Then I'll run the whole table twice, once without a cache and once through one shared TFolderCache, and expect identical Failed, Vanished, Kind and Attributes, and for failures a size of -1 and zeroed times.